Stopping a DDS runtime is slow today: a thread blocked receiving on a UDP transport stays blocked until its receive timeout runs out, so shutdown waits on it. The runtime needs a way to wake those receivers and have later receives fail at once, while sending keeps working.

Right now `UdpTransport::recv` calls recvfrom on the bound socket and returns either a datagram, a timeout error or an io error. Nothing outside can interrupt it. The runtime's receive loops probably just retry after a timeout, so joining them in shutdown costs up to one full timeout per loop. I can't close the fd, because the same socket is used to send the "leaving" announcement and other traffic. So I'm adding a `close_receive()` that does two things: it sets an atomic `closed_` flag, and it calls `shutdown(fd, SHUT_RD)`. On Linux that wakes a blocked recvfrom even on an unconnected UDP socket, and it leaves sending alone.

`recv` checks the flag before calling recvfrom and again after it returns. That covers the race where the close lands between the check and the syscall. It also stops a datagram that arrives at the same moment from being handed on. It returns an io error rather than a timeout so the loops can tell the difference and exit. Relaxed loads are enough because the flag is the only thing being shared. A test should block a thread in recv, call `close_receive`, check that recv returns well before the timeout and that every later recv fails, and check that send still works.